The calculator answers "what does this trade cost", but not the questions a holder actually asks. At what sell price do I reach a given profit or yield, or stop losing? What does a top-up do to my cost price, and how much must I buy to bring it to a target? What does a same-day swing (做T) gain after fees? Users also cannot check the statements (交割单) their trading client exports against the official fees and their broker's terms. The command line should offer target, average, swing and statement commands. It should validate their options and document them in the help text.

Today ParseArguments knows help, trade, exrights, init, rules, batch and limits. Trade reads its options through kTradeOptions and then checks them inline, one after another: the market must parse, the type must parse, the date goes through CheckDate, a date is refused under classic rules, and CheckRuleOptions runs last. The three new position commands take the same selection and fee-model options as trade, so I want that chain in one place. I am moving it into a CheckTradeOptions function over a TradeOptions. PositionOptions derives from TradeOptions, so the same function validates both. The checks and their messages stay exactly as they are now.

For the option tables I am building a kPositionCommon array from --ini, --market, --type, --date, --json and the rule options. Each command then joins its own extras onto it: target takes --buy, --qty, --profit and --yield; average takes --held, --cost, --buy, --qty and --to-cost; swing takes --held, --cost, --qty, --buy and --sell. The shared specs live as named constants so they are written once. I considered one table that accepts every position option for all three commands. I rejected it, because "--yield" passed to swing should be an unknown option, not silently ignored. Since the table type depends on its size, I pick among three ReadOptions calls.

CheckPositionOptions encodes which values are required and which exclude each other. Target needs --buy and --qty, plus exactly one of --profit or --yield. Average and swing both need --held and --cost. Average then needs --buy and exactly one of --qty or --to-cost. Swing needs --qty and at least one of --sell or --buy. Each message names the option and what it stands for, in the style of the existing errors. --profit and --yield are free numbers rather than entry-field values, so I check them here with IsNumeric and std::isfinite. That keeps "1e999" or "nan" from reaching the search. Only after all of that do I fall through to CheckTradeOptions. I expect the prices and quantities to be checked against the entry fields by the run functions, the way trade does it, though that still needs a look.

Statement takes any number of export files. ReadOptions today accepts at most one positional argument. I am giving it an optional vector: when that vector is given, every argument not starting with "--" goes into it. That leaves the single-positional callers unchanged. After reading, an empty input list is an error. The rule options go through CheckRuleOptions, --what-if-commission goes through CheckTermsNumber with CommissionRateProblem, and --what-if-includes-fees must be exactly yes or no.

Beyond this file, the header needs the new Command values, PositionOptions, StatementOptions, and their fields on ParsedCommand. main has to dispatch to RunTarget, RunAverage, RunSwing and RunStatement. The help text needs usage lines, sections describing each command and its JSON fields, and an updated exit-status line, since statement --check also exits 3.

Tests should pin down parsing and results. On parsing: each missing required option, both halves of either/or given together, a non-numeric --profit, --date under classic, an unknown option per command, and statement without files. On results: the JSON worked by hand for classic Shanghai A, including TargetPrice 12.17 for a profit of 2000 and null when the goal is unreachable. For average: the new cost and break-even, and --to-cost picking whole lots. For swing: gain and new cost, with null break-even fields where they are not asked.